When the camera list is refreshed, an entry whose interface name cannot be converted into an item name is dropped only at the very end. By then the driver has already been asked for that camera's driver name and addresses. Such entries should be skipped before any driver call is made for them. The names of all other cameras must stay exactly the same.

Today `RefreshCameras` builds the `CameraRecord` first. It then calls `VyrexGetDriverName2` and fills in the addresses. Only after that does it try `ConvertedName` on `CameraItemName(entries[i])`, keeping the record only if conversion succeeds. So an unconvertible entry still costs driver calls that serve no purpose. The simplest fix the code suggests is to move that lambda up and keep passing `entries[i]`. But the record already exists at that point, so I would rather derive the name from the record. I'll add a `CameraRecord` overload of `CameraItemName`. The non-Camera Link branch becomes `ItemName(record.interfaceName.data(), size)` instead of `WideStringFromField` on the raw field. The Camera Link branch uses the string directly instead of `FieldText`. The `CameraEntry` overload then just forwards through `CameraRecordOf`, and the tarn include goes away.

The edge case is equivalence. The record's `interfaceName` should be the entry field up to its first zero, and the header comment will say so. I still need to confirm that `WideStringFromField` also stops at the first zero, and how it behaves when the field has no terminator. A test should check three things. An unconvertible entry gets no driver calls and no map entry. Both overloads give identical names, including the Camera Link `_0`/`_1` cut with the `::0`/`::1` suffix. A later entry with an equal name still replaces the record.